The Rule decoding tests have become repetitive. The malformed-object test builds one named object per bad case by copying the minimal rule and overwriting a single field. The "a file sound must be a file URL" case sits apart in the sound-reference test, and the fallback test keeps temporaries it does not need. Across the suite, tests are being tightened so each behaviour is stated once, in one place, and is easy to extend. The wanted result: every "this single wrong field must fail to decode" case is listed together, each failure message names the field and value, and no coverage is lost.

Today `malformedObjectsFailToDecode` first loops over keys, nulls each one and expects decoding to fail. After that it spells out five hand-written blocks: a bad UUID for `id`, a string for `enabled`, a `beep` sound with a value, a colour missing `b`, and two bad conditions (a `senderIs` with a value, and a `regex` with no value). Each block copies `minimal()`, sets one key and calls `decodes`. Only the `enabled` block carries a message. Separately, `soundReferencesReadAndWriteTheirStoredForms` ends by checking that a `file` sound whose value is an http URL is refused. That is really another "one wrong field" case that ended up in the wrong test.

These cases all have the same shape: a key and a value to put on the minimal rule. I'll collect them in a const array of pairs of key and json value and run one loop over it. The loop uses a fresh `minimal()` per entry, so the two `condition` cases no longer share an object the way `badCondition` did. The failure message streams the key and the dumped value, which tells a reader which entry failed without naming each case. The `enabled` remark stays as a comment on its entry. The http-URL sound case moves into the array. With it gone, the sound-reference test only checks reading and writing of valid file references, which matches its name.

I considered a parameterised gtest suite. The null loop right above already uses the plain loop-and-message style, though, and a table keeps the two halves alike. The pair element is `const char*` paired with json. Brace-initialising json values such as `{{"type","regex"}}` inside the array should deduce fine, but I need to check that the single-element object nests as an object and not an array.

`fallbackIsTheDefaultRuleWithAFreshId` can call `Rule::fallback()` directly: two calls whose ids must differ, and a third call checked with `isDefault()`. This still pins both claims, since every call must be default and ids must be fresh. The test should still fail if any listed value decodes, if fallback ids repeat, or if a fallback rule is not default. Nothing outside the test file needs to change.